The message and dialog functions in the gf namespace mix naming styles. SetMessageHook, PlainMessage, InputBox, SaveFileName and the Set…Hook setters start with a capital letter, while nearby functions like xMessageDlg and xInputBox do not. They should follow one lower-camel-case convention so callers and tests read consistently.

In this header, the hook setter for xMessageDlg is declared as SetMessageHook, and the comment on xInputBox points to InputBox. The platform-dialog header spells its functions PlainMessage, InputBox, SaveFileName and SetPlainMessageHook, SetInputBoxHook and SetSaveFileNameHook. Everything else here is lower camel case, so I'm renaming these to setMessageHook, showPlainMessage, inputBox, saveFileName and the matching lower-case setters. PlainMessage becomes showPlainMessage rather than plainMessage. The reason is that BoxMessageSink already has a member named plainMessage, and inside that member an unqualified call to plainMessage would find the member itself instead of the free function.

This is a pure rename with no change in behaviour. Every caller has to follow: ScopedMessageHook's constructor and destructor, xInputBox's call to inputBox, BoxMessageSink::plainMessage, ScriptedDialogs, and the tests. The message-dialog test also calls registerFontSubstitutes and setHelpPageHook, which are probably renamed along with these. I'll also move that test class into gf::test. Nothing new needs testing. The existing hook tests just have to compile and pass under the new names.